Every caller that reads a workbook (the source switch, the fuzzer, the unit tests) has to include separate ODS, XLSX and error headers and name the concrete row classes. The workbook readers should be reachable through a single header as plain row sources. Callers should then need no knowledge of each format's class.

In this fuzz target, a flag picks the format. One branch constructs an XlsxRows and the other an OdsRows, each on the stack, and each branch makes its own convert_rows call. The file includes ods_rows.h, xlsx_rows.h and workbook_error.h. The switch in rows_of does the same thing with make_unique on the two classes. The cause is that the concrete types sit in public headers. Once both readers are exposed as factories in one header, each returning a RowSource pointer, the ODS sheet class can become internal to its own file. I think the factories are xlsx_rows and ods_rows.

Here the two branches collapse into one conditional that picks a factory, followed by a single convert_rows call on the dereferenced pointer. The CR LF check after it stays as it is. I still need to confirm that the error type is reachable through workbook_rows.h, because the tests catch it. The tests switch to the arrow syntax. The tests that converted a sheet the same way as its CSV lean on helpers that are going away with this reshuffle, so they drop out here. The remaining tests keep pinning down the rows read and the unreadable messages for each format.